The archive extraction code reaches into shell-level file I/O just to learn the maximum readable file size. That ties a format-level module to the shell layer. Callers should decide the size cap on unpacked entries themselves, so the extractor stands alone and tests can use their own limits.

Right now ExtractArchiveEntry includes "shell/fileio.h" only so it can compare the growing extracted.data against kMaxReadableFileSize. Once the buffer passes that size, it clears the data and returns a failed entry, which keeps a small archive from unpacking into something enormous. The check is right, but the constant comes from the wrong layer. I could move the constant down next to the extractor, but the open flow already owns the "readable file" limit. So I'd rather pass the cap in as a sizeLimit parameter and drop the shell include. The comparison stays strictly greater-than, so an entry exactly at the limit is still accepted.

Every caller needs the new argument. LoadEntry in this file passes kMaxReadableFileSize, so its behaviour doesn't change. I'm also switching its include to "formats/loadsave.h". The compressed-file tests get their own small limit. A test should check that an entry larger than the given limit comes back as a failure with empty data, and that normal entries still extract.